Two host tests each define their own private struct for one display scenario: the command set, code set, display size, column count, input text and the lines the display must show. The single-object test and the two-threads test carry identical copies that can drift apart. We want one shared definition that both tests, and any later display tests, use, with no change in what the tests check.

The single-object test declares a local struct Case inside its body. The threaded test file declares struct Display in an anonymous namespace, and ThreadHost::run and show take it by const reference. The two have the same six fields in the same order, so any new field or change of type would have to be made twice. The shared test header already declares DriverHostTest, className and russianNames, so I put a DisplayCase struct there, just ahead of the fixture, and both files use it. Putting it in the fixture as a nested type would not fit the threaded test well, because ThreadHost derives from DriverHostTest while TwoObjectsThreadTest is a plain TEST.

The header then uses std::vector and std::string. It probably includes them already, but I need to check. The brace initialisers in both case tables rely on the field order, so the order has to stay commandSet, codeSet, displaySize, columns, text, lines. No new test is needed. Both suites should build and pass exactly as before, which shows the types are the same.